The list of load reports already printed lives in a file-local global, outside the shell's state. Every other piece of per-run shell state sits in the shared shell state. Keep this list there too, so it is visible, owned in one place and resettable with the rest. Printing behaviour must not change.

Today printLoadReportOnce keeps its history in an anonymous-namespace vector, printedReports. It returns early for an empty report or one already in the list. When the list holds kKept entries it drops the oldest, then appends the new report and writes it to stderr. The behaviour is fine, but the storage is a hidden global. The shell already has ShellState, exposed as the extern shell, which holds per-run items like fps, helpVisible and startupError. I'll add a printedReports vector there and have this function take a reference to shell.printedReports.

I'm keeping kKept as a local constant because it is a policy of this file, not state. With the member in place, merging the empty check and the duplicate check into one condition is a harmless tidy. The header needs <vector>, and this file needs to include shell/shell.h. Tests should pin down four things. An empty report prints nothing. A repeated report prints once. The oldest entry is evicted at kKept. An evicted report prints again if it comes back.